The headless tests have no easy way to drive an ongoing game of the breakout-style screensaver. Each test would have to build the screen, keep the game from ending for lack of blocks, place balls by hand, hold off new launches and step the timer. We want a short, shared way to set this up, so tests of ball motion, bounces and block hits stay short and readable.

The test helpers already have a Desk that builds a headless host with a background colour. There is also countBlocks, which sums the grid. What's missing is a fixture for a game in progress. The screen is plain, so I paint one block cell in the top-right corner before calling start(). Its x offset is w / 16 * 16 - 16, which probably keeps the game from ending for want of blocks. The cursor is then parked at 0,0. Helpers write ball slots directly (kind, position, velocity), set launchTick to 0 so the launcher waits, and call Timer1Timer to step one frame. The comment says every ball slot is free after start(); I should check that rather than assume it.

Adding a block by hand has to keep blocksLeft in step with the grid. I only bump it when the cell was empty, so placing the same block twice doesn't count it twice. Whether launchTick = 0 really delays launching depends on the game's countdown logic, and that still needs a look. Tests should pin down bounces off walls and blocks, the block count dropping on a hit, and the game running on while blocks remain. The host log now also records timer, menu and box events, so tests can assert their order.